When a rotation's check finds a file but cannot record its identity, that file is still opened and copied later. Whatever sits at that path by then was never checked, yet it gets copied as if it had been. Such a file should fail the way a file that vanished between check and copy fails, and it should never be opened at all.

In fillFile, a copy that carries a checkedPath is opened at that path with O_NOFOLLOW. fstat on the descriptor is then compared against checkedIdentity by the sameAsChecked lambda. That lambda returns true whenever checkedIdentity is empty. So a rotation file whose check never got an identity passes the comparison for whatever file happens to be at the path at open time. The missing identity is treated as a wildcard instead of as "unchecked". The beforeSourceOpen hook also fires for it, and the file is really opened.

I am moving the checked computation to the top. If the copy is checked but has no identity, I call discardFile and return before the hook or any open. This matches the handling of a vanished file, and it does not set leftOut the way the link or replaced-file branch does. After that early return, the identity is always present when sameAsChecked runs, so the lambda can dereference it unconditionally. Copies without a checkedPath keep the old path and are unaffected. A test should build a checked copy with no identity and assert three things: it is discarded, the open hook is not called, and leftOut stays false. Whether the code that fills checkedIdentity leaves it empty in exactly these cases still needs a look.